Stopping a capture graph does not truly free its GStreamer pipeline. The pipeline object stays alive after stop(), so its elements and possibly the capture device stay held, and repeated start/stop cycles leak. A second problem: when a running stream breaks (for example the camera is unplugged), a pause followed by play can report the old pipeline as running again, although a broken stream can only be recovered by building a new graph. I want stop() to release everything, a failed stream to refuse to play until it is rebuilt, and tests able to detect leaked pipelines.

The pipeline's bus is routed through a sync handler, CaptureGraphHooks::bus, which passes each message to onBusMessage and returns GST_BUS_DROP. When a sync handler drops a message, the handler has to release it, and this one never unrefs. Nothing reads the bus queue either. So every message posted by the pipeline leaks. State-change messages reference their source object, and the pipeline itself posts them, so probably the leaked messages are what keep the pipeline from being finalised after stop. That would also keep its children, including the source element, alive. The fix is to unref the message in the hook after onBusMessage returns, since it is always dropped.

Ownership of the pipeline itself also needs to be clear. gst_pipeline_new returns a floating reference. I want build() to take it as the graph's own reference with gst_object_ref_sink right after creation, so the unref on teardown balances it exactly. I need to check that stop() and the destructor still do exactly one gst_object_unref on m_pipeline.

A test can check that pipelines really go away if I keep a process-wide count. It is an atomic int that goes up when build() creates a pipeline. A GObject weak-ref callback on the pipeline brings it down at finalisation. A weak ref is the honest signal here: it fires only when the last reference is gone, not when our code merely forgets the pointer. A static CaptureGraph::livePipelines() exposes the count, and its header comment says it is a leak check for tests. The count is global across graphs, so tests should expect zero only once every graph they created has been stopped.

In play(), the early return treats the stream as still running when m_phase is Running, m_failed is false and state() is 3. In every other case it restarts, and on success it clears m_failed. So after an unplug, pause then play could bring the pipeline back to PLAYING and erase the failure. For a device that is gone, that is wrong. I'll return false at the top of play() whenever m_failed is set, and drop the reset of m_failed on success. stop() still has to clear the failure, because the existing test expects hasFailed() to be false after stop. The header comment for play() should say that a failed pipeline does not run again until it is built anew. Callers that relied on play() to recover from a failure will need a look, because they now have to rebuild.

There is an edge case where start fails before any frame arrives, for example a V4L2 source pointing at a node that does not exist. Building succeeds, play() returns false with lastError set, and that path goes through m_startError rather than m_failed. So no streamError should reach the GUI, and after stop the pipeline count must return to zero.

The tests should check these points. After the preview test stops, livePipelines() is 0. After stop in the frame-outlives-pipeline test and the unplug test, the hub's activeStreams() is 0, which shows the device is released. In the unplug test, pause then play returns false and hasFailed() stays true until stop. A new test with an empty sysfs directory builds a graph on a missing V4L2 node. It expects play() to fail with a non-empty error, no streamError signal and no live pipelines left behind. Some line-wrapping in this file and nearby files also changes, which has no effect on behaviour.